Company files can be opened only as local database files today. Users want to keep a company on a PostgreSQL server and reach it by a connection URI. When the server cannot be reached, asks for a password, drops the connection, or rejects a statement, they need a clear message saying which of these happened.

The error header already has numbered codes that mirror the file engine's messages: RecordDeleted 3167, DatabaseExists 3204, SaveHeld 3046, FieldTooSmall 3163. It also has helpers such as textTooLong that build a DbError for a column. None of these codes fits a server. The new PgConnection opens a company through libpq and throws DbError, so its failures need their own codes. I am adding four of them in a separate 4000 range, so they cannot collide with the file engine's 3xxx numbers. ServerUnavailable covers a server that is not running or a wrong host or port. PasswordNeeded covers a server that asks for a password when none was given. ConnectionLost covers a broken connection where the unsaved work is gone. ServerFault covers a statement the server refused, with the server's own text carried along.

I am keeping PasswordNeeded separate so the open dialog can probably ask for the password and retry, instead of just failing. ConnectionLost has to stay distinct from ServerFault. The comment on PgConnection::ready says a lost connection is made again once per call, and a caller should still be told that the work in progress was lost. The code that builds these errors from libpq status still needs to be written and checked. Tests should confirm that a refused connection maps to ServerUnavailable, a missing password maps to PasswordNeeded, and a bad statement maps to ServerFault with the server's message kept.